Tests can only build and upload 2D pictures today. A test that needs a 3D texture cannot make one that shaders sample and compute shaders write, and it cannot load known texel data into it. Tests need both so that volume work can be checked through GPU readback.

The test helpers header offers make_picture and make_float_picture. Both build 2D textures through upload_picture and texture_2d_descriptor, so a volume has to be assembled by hand in every test. I want one helper that creates a 3D texture with CopySrc, CopyDst, TextureBinding and StorageBinding usage. That lets a test sample it, write it from compute, fill it and read it back. It needs a texture_3d_descriptor next to the 2D one, with one mip level, and the result should be wrapped the way render textures are, through wrap_render_texture.

Filling should be separate from creation. That way one fill routine works for any texture, 2D arrays included. It writes the whole of mip 0, taking width, height, depth and format from the texture itself. The bytes per row come from bytes_per_texel and rows per image from the height. That packing must match what read_texture returns, and a test should pin it down by filling, reading back and comparing bytes.